The console memory commands (view memory, modify memory, and the hex-entry prompts they share) read and write the application's shared state through a global accessor. They also include their headers from the terminal and console folders. As a result, the console logic cannot be exercised without the terminal's global state, and shared pieces live in folders that belong to one window. I want these commands to work on the state object they are given, and the shared headers to come from a common place. Prompts, limits and messages must behave exactly as they do today.

Today every function here (ReadHexKeys, PromptHex, ViewMemory, ModifyMemory, modifyLoop) starts by fetching `appState()` into a local `AppState &app`, or calls `appState()` inline. They use it for `ConsoleKey`, `ProgMode`, `DataSpace` and `CurrentAddress`. ReadHexKeys is the most sensitive of these. It clears `ConsoleKey`, then polls it in a loop, calling `waitForKey()` between reads. It breaks on 13 (Enter) and returns `kFinish` once `ProgMode` drops because the window is closing. The view loop also stops as soon as `ProgMode` goes false.

The problem is the hidden global. Module1 already holds `m_host` for the chip and printing, yet reaches sideways for the state. This ties the console code to whatever `appState()` returns. It also means its header dependency points into `terminal/`. I plan to give Module1 the state the same way it gets the host, as a member `m_app` that the owner supplies. I will then replace every `app.` and `appState().` with `m_app.`. The sibling console file (waitForKey, printBanner, selectSpace, runCommand) and the download code get the same treatment, and frmTerminal moves to its own `m_app`. The result is one consistent pattern, not a mix.

I considered passing `AppState &` as a parameter to each function instead. That would thread it through PromptHex, ReadHexKeys, modifyLoop and every command in runCommand, which adds noise for no gain, since the whole module works on one state for its lifetime. Keeping the local `AppState &app = ...` alias bound to the member would also compile. But it is redundant once the member exists, so I am dropping those aliases.

The main edge case is identity. `m_app` must be a reference to the very object the key handler writes `ConsoleKey` into, and the object the window clears `ProgMode` on when closing. If Module1 ended up holding a copy, ReadHexKeys would spin in `waitForKey()` forever and the view loop would never notice a close. So the member is probably a reference, and I need to check how whoever constructs Module1 wires it up. It should likely be the same instance frmTerminal uses. The includes change alongside: AppState and Hex now come from `common/`, and `terminal/AppState.h` and `console/Hex.h` go away here. Any other file still including the old paths needs a look.

The behaviour of these functions should not move. PromptHex still returns the default on `kKeep`, and a negative result still aborts. ViewMemory still returns when the end address is not above the start, and still prints "Maximum address is H…" when the start exceeds `ChipMemory::lastAddress`. ModifyMemory still clamps to `kDataEnd` in data space and otherwise to `kProgramEnd`. modifyLoop still steps with `std::min` and `std::max` against `last` and 0.

A test should build Module1 over a local AppState and a fake host. It should feed keys into `ConsoleKey` and check ReadHexKeys. Enter with an empty buffer should give `kKeep`, "P" should give `kPrevious`, and clearing `ProgMode` should give `kFinish`. It should check that ModifyMemory with `DataSpace` set and an address above `kDataEnd` lands on `kDataEnd`. The key point to pin down is that the state the module writes, such as `CurrentAddress` after a modify step, is visible in the caller's object, which proves no copy was taken.